The signature design window has no way to sign by hand. Users want a 手写… button next to the signature's other actions so they can draw their own signature. The window's keyboard order and the tests that walk it must agree with that button.

The test practiceSheetIsSavedAsOneA4Page opens the design window with ctrl+1. It then tabs to 练习帖… by pressing Tab a set number of times: the signature's seven choices, 全部字体…, 自定义…, two actions, 加盖印章, 印章…, and the sheet's four options. A new 手写… button sits between the two actions and 加盖印章. That is one more focus stop on the way, so the Tab run has to grow by one. Without that, the space press lands on the wrong control and the sheet dialog never opens. I update both the count and the comment listing the stops, so the next reader can check the number against the list.

I could look up the button by name and skip counting. But the test is meant to drive the window by keyboard as a user would, so a fixed Tab sequence is the point. The accessibility test's expected controls also need 手写… as a push button after 另存为… and before the 加盖印章 check box. That pins down both its role and its place in the order.